With AutoCalcFields turned off, editing a field still recalculates the record's lookup and calculated fields and fires OnCalcFields on every change. The setting should stop edit-time recalculation. Expensive or side-effecting OnCalcFields handlers should not run on each keystroke-level edit when the user has opted out.

Today SetFieldValue marks the dataset modified and then always calls CalculateFields on the edited record. So lookup values are re-resolved on every field change whatever FAutoCalcFields says. CalculateFields also carries the flag in its own guard, `FAutoCalcFields || FOnCalcFields`, before DoOnCalcFields. With a handler assigned, that guard is always true, so the flag never suppresses the event on edits. The flag is checked in the wrong place. It should govern whether an edit triggers recalculation at all, not whether CalculateFields fires the event once it has been asked to calculate.

I'll move the check into SetFieldValue, around the CalculateFields call, and make CalculateFields call DoOnCalcFields unconditionally. Other callers, probably record fetch and similar paths, then always get a full calculation regardless of the flag. That is the point, but I still need to check each caller of CalculateFields. I also need to confirm that DoOnCalcFields tolerates having no handler assigned, since the handler test leaves CalculateFields. The deFieldChange event still fires either way.

A test should attach a counting OnCalcFields handler and a lookup field, then check both settings. With AutoCalcFields false, setting a field must neither bump the count nor refresh the lookup, while refetching the record still does both. With AutoCalcFields true, each field edit must do both.